When the write buffer fills during a copy in entity id order, the write-out includes the keys of the instance that is probably still being written. The next table file then starts inside the range of the previous one, so the files overlap. Each write-out of the buffer should produce files whose ranges follow one another, and a full CompactRange should leave each key family merged into the last level.

Today `settle_locked` writes out only `instances_` when `others_` holds less than half of `limit_bytes_` and instances exist; otherwise it writes out both buffers. Either way every instance key goes out, including those of the largest id. In an id-ordered copy that instance is probably incomplete, so its remaining keys land in the next file, and that file overlaps the one just written. I keep the same half-limit rule for the other families and put the logic in `write_out_full_locked(with_others)`. It finds the largest id with `entity_id_of_key`, forms the prefix "i|" + hex id + "|", and copies those entries with their state. `write_out_locked` then has to skip keys for which `held_locked` is true while `hold_prefix_` is set. Afterwards the held entries go back in as put, remove or append.

There is an edge case. If the held instance is every key in `instances_`, or more than half of its bytes, holding it back would leave the buffer nearly full, so I write everything out. That needs `size()` on the write buffer. On failure the held copies are not replayed, which is probably fine if the buffer is only emptied on success; I still need to check that. A full-range `CompactRange` also gets `compact_families`. Tests should cover three things: an id-ordered copy produces non-overlapping files, a lone oversized instance is still written out, and held deletions and appends survive the write-out.